The network test helpers only let a test read a socket as one stream of bytes. That hides where one UDP datagram ends and the next begins. Tests for the UDP page need to see each datagram the peer receives on its own, so they can check boundaries.

Today the header has readFor, which polls with QTest::qWait(10) and appends readAll() until the expected byte count arrives or the timeout runs out. That works for TCP. For UDP, concatenating readAll output loses the datagram framing. The new UDP tests, such as udpDatagramsAreSeparateLines, probably need to assert that two sends arrive as two packets and not as one. So I want a sibling helper that takes a QUdpSocket and drains hasPendingDatagrams/receiveDatagram into a QList<QByteArray>. It counts datagrams instead of bytes, has the same default 3000 ms timeout and the same early stop. That needs QNetworkDatagram included.

I keep the polling shape of readFor for consistency. Using waitForReadyRead would block the event loop the page's own socket needs. I drain every pending datagram on each pass, so a burst isn't split across ticks. The result may hold more than the expected count if extras arrive together. A test should check the exact count and the exact contents.